When the platform or a LAN peer refuses access, the user gets no clear report of what was refused or what to fix. Each refusal should produce a plain log line, plus a status line where it fits, saying what was refused: the access token, the LAN key, the login or a call to a given device. It should also say which setting in Velanti-P2P.xml to change. The messages must never echo the token or key.

HandleEvent switches on the event type and posts log and status text for link events such as DEVICE_EVENT_LINK_LOST, but it has no branch for an access-denied event. A refusal therefore probably ends up in whatever the switch does with unlisted types, and the user never sees why a login or call failed. I'll add a DEVICE_EVENT_ACCESS_DENIED case that hands off to a small helper, so the switch stays compact. The helper gets platformHandler, peer and info. Those three are what tell the refusals apart: info carries the status code, platformHandler separates the platform link from the LAN link, and peer is set only when a call was refused. A 401 on the LAN side means the peer rejected the LAN key and points to LanKey. A 401 on the platform side means the token was missing, expired or badly signed and points to AccessToken. Anything else is read as a 403. With a peer it is a refused call: it is logged with the peer name and gets no status line, because one refused call does not change the link state. Without a peer it is a refused login and also updates the status. A LAN event with a non-401 code falls into the 403 texts too. I accept that for now. None of the messages include the token or key.

The test should go through both paths, Raise for the platform and LanEventHandler with a LanClient context for LAN. It should pin the exact log text, whether a WM_SHOW_STATUS message follows it, and that text.